The unit simulator can only drop or silence replies at random, periodically, or after a request count. That makes it impossible to reproduce a unit that never confirms one particular word, or never receives requests for it. I want to target a specific op-code and address so these faults can be reproduced on demand.

Today SimServer::Handle has two kinds of fault. Silent() models a pulled cable, where the request is never seen. A dropped reply, where the request is handled but no answer goes back, fires on Every(dropEvery) or Chance(dropPercent). Both depend only on request counts or randomness, so there is no way to say "this word always fails". I'll add two lists of (op, address) pairs to SimOptions, dropAt and muteAt, and a static helper, Listed, that checks a request against a list. A linear scan is fine because the lists will be tiny. The mute check goes right after the cable check and before the checksum check, so the word is neither read nor written. The drop check joins the existing drop condition after the read or write has happened.

The command-line parser needs an OP:ADDR parser with each part in 0..255, reusing ParseCount. Repeated flags should accumulate, and the usage text needs the two new options. Tests should pin down a few things. A muted write leaves the model unchanged. A dropped write still changes the model but sends no reply. Other addresses with the same op-code are unaffected. Malformed values, such as no colon or a part over 255, are rejected.